Case-insensitive matching of a file's extension is hand-rolled here. FormatForPath copies the extension into a string and lowercases it in a loop, and other parsers carry their own copies of the same logic. Extension detection should share the project's common case-insensitive text comparison instead. Results must stay the same: "csv" or "vcd" in any case, otherwise none.

Today FormatForPath takes the part of the file name after the last slash and then the text after the last dot. It copies that extension into a std::string and lowercases each character with std::tolower, casting through unsigned char. It then compares the result against "csv" and "vcd". The same lowercase-then-compare pattern is being replaced elsewhere in the project, with Text::EqualsNoCase and Text::Trim from shell/base/Text.h. So the fix here is to keep the extension as a string_view and compare it with Text::EqualsNoCase, which also saves the allocation.

I assume EqualsNoCase compares lengths and folds case the same way the old loop did. That is probably worth a check. This file may also need to include Text.h, and the <cctype> include may no longer be used. A test should pin down "x.CSV" and "x.Vcd" mapping to their formats. It should also cover a name with no dot, a trailing dot, and "x.csvx" all giving nullopt, plus a dot inside a directory name being ignored.